In the party command actions, the move command's ROUTE value is a position in the route list (1, 2, 3… as rows are printed), not the route's own entry in the route file. Dispatch targets, destinations and parties are all chosen by their own numbers, so routes are the odd one out. A script or player who reads a route's entry number from the file cannot use it directly. ROUTE should name the route by its entry number, and the route list should print that number. Every list should also carry its own row text, so the command lists and the move window show the same rows.

Today `partiesInCity`, `openCommandList`, `destinationCities` and `routesTo` return bare `std::vector<int>`. Each caller supplies the text. `partiesAction` pairs each party with `partyName`. `moveAction` pairs each city with `cityNames`, and prints routes as row+1 with `wayName`. `Tmovecityform` wraps the same vectors in `numberedRows` with its own lambdas. So the text is worked out in several places, and the number printed beside a route is only its row. `moveAction` then reads `action.values[2]` as that row. It refuses a row greater than `ways.size()` and maps a positive row back through `ways[row - 1]`. Anything not positive, including a negative value, falls through as "no route chosen".

`openTargets` already returns `ListRows`: a number paired with text. Dispatch uses it directly, matching on `number`. I will make the party, destination and route lists return `ListRows` as well. `partiesInCity` uses `partyRowText`. `destinationCities` uses the city name. `routesTo` pairs the route number with `wayName`. The number in each row is then the thing to choose, so ROUTE becomes the route number itself. The other fix would be to keep the ints and print route numbers while still counting rows. That leaves callers building text and makes the printed number disagree with what is typed.

With every list in the same shape, the membership checks become one test: does the list offer this number? That test replaces the `std::find` and `std::none_of` calls in `chooseListedParty`, `moveAction`, `dispatchAction`, `routesTo`, `departParty` and `dispatchParty`. The `<algorithm>` includes then drop out where nothing else needs them. `player.list` should take a whole `ListRows`, so each action prints its list in one call. `Tmovecityform` can pass the rows straight to `fillNumbered` and drop the `numberedRows` lambdas. `partiesAction`'s printed text may now come from `partyRowText` rather than `partyName` alone. That function's output still needs a look to know whether the text changes. The header comments for these functions need rewording to describe rows rather than numbers, and the ROUTE comment above `moveAction` must say it is the route's file entry.

Edge cases: 0 still means "-", with no route chosen and the labels left alone. A non-zero ROUTE must be one of the routes offered for the chosen destination. Otherwise it is refused with `kNotOffered`. That includes a negative value, which the old code let through as no choice. It also includes a defined route that leads to a different destination. The route's cost and time labels are read from `routes.ways[route]` only after that check passes.

Tests: the Travel test should expect `ListRows` with names, such as {2, "나루"} and {3, "다솜"} for destinations, and {1, "큰길"}, {2, "지름길"} and {3, "국경길"} for routes. A move action test should show that route 3 is accepted for destination 3 even though it is the first row. It should also show that route 1 is refused there, and that "-" still leaves the choice empty.